The test for the server's own files being out of every user's reach, in TheServersOwnFilesAreOutOfReachWhateverTheUsersRights, does not follow the project's formatting rules. Some of its lines run past the column limit. I want it laid out the way the formatter would lay it out, with no change in what it tests, so formatting checks stay clean and future edits don't carry unrelated whitespace noise.

Two spots in this test are wider than the formatter allows. The first is the `names` array of file names. It holds "Quendar32.Ini", its case and "sub\\..\\quendar32.ini" variants, "cfg.txt", the three `$$$udb` files and "history.log", packed four per line. The second is the one-line lambda that calls `session.Upload` with the `Enforce=0` bytes. I am rewrapping the array at three entries per line and opening that lambda into a braced body across three lines. I am following what the formatter itself produces rather than picking my own alignment, so running it again is a no-op. The neighbouring lambdas already fit and stay as they are.

Nothing may change in meaning. The eight names must keep their exact spelling, including the doubled backslashes and `$` signs, and their order. The list of operations tried for each name must stay the same. I am doing the same kind of reflow in the window-message test, the `PathRefusal` comments and the fuzzer; in the live server test I am also turning its loop over a brace list of strings into a loop by reference over a `names` array. No new test is needed. The existing test should behave exactly as before, and a formatter check over the file should report nothing.